The phone's core layer should stop carrying the Qt picture decoding and the program's embedded data files. It should leave them to the program that uses it, while the main program behaves as before. Caller windows must still show contacts' pictures, and a first start must still install the program's data files. The core then stays usable and testable without those pieces.

Today main opens the Device, reads the language from its store, takes device->platform() and calls InstallProgramData with only the files and the program folder. Picture decoding probably came bundled with the platform the device hands out; the phone tool's contacts command reads it from device->platform().imaging. Once the device no longer supplies a Qt decoder, main has to make one and hand it over with device->UseImaging right after a successful Open. Otherwise caller windows lose contact pictures. I declare the QtImaging object before the device, so it outlives the device that points at it. The error path returns before any hookup. The text helpers now live under base, so the include changes.

The installer now takes its data set from the caller, and main passes the embedded set. The read-only ctl contacts command needs the same argument. TestDevice must wire in its own QtImaging so tests read pictures as the program does. Tests should pin that contact photos still decode through a test device, and that installing the embedded data into a fresh folder reports no failures.